Figures for a PostgreSQL record are worked out by aggregate SQL on the server, while the file reader counts them its own way, so the two backends can disagree. One out-of-range value, such as an infinite start time, a bad mode or a seed too large, refuses the whole server as a damaged record. Both readers should instead hand over every session and answered turn, each value checked, for one shared counting step. A session or turn with a value outside the schema's range should be left out and counted, not fail the read, and sessions in the "adaptive" mode should be accepted.

Today `postgresqlReader::readFigures` does the counting itself. Inside one REPEATABLE READ, read-only transaction it matches student names case-insensitively through `studentNamesQuery`, lists session identities, and sorts them into fresh and already-counted ones. It builds a `leftOut` array literal and runs `sessionFiguresQuery` and `itemFiguresQuery`, which return totals per session and per item, including regression sums that `realOf` parses. Any row of the wrong shape, with a nonzero damage column (`integerOf(row[10]) != 0`) or with an unknown bank makes it return `kDamagedRecord`. It then sorts banks and items and updates the caller's `countedSessions`.

This has two problems. The counting logic lives in dialect-specific SQL that has to match the file reader's own one-pass count, and marking a turn as settled or working out discrimination needs bank content and each session's totals, which fit better in C++. The second problem is that a single bad value anywhere rejects the whole server. The shared figures code probably does the marking and counting now, so my plan is for the reader to return raw rows. That means the banks, one checked session per `sessions` row, and each turn passed to a callback as it streams from `connection_->module()->stream`. Holding every turn in a vector would grow with the table. The student filter and the counted/repeated bookkeeping leave the reader, which is why each session carries its identity.

I still read under one snapshot. I fetch banks first when `version_ >= 3` and check each one's SHA-256 against its text and its name and title with `isSafeText`. A bad bank still counts as damage. Before version 3, the classic bank is the only one. For sessions, I ask the server for times as whole seconds in text form, `floor(extract(epoch ...))`, so an infinite timestamp comes back as a value I can reject rather than an error. The bank SHA comes from a subquery, or NULL before version 3. A row of the wrong width, with a missing required column or a negative id, is still damage. A session with a non-canonical UUID, an empty student, a time outside 0 to 253402300799, a mode other than default, strict, bank or adaptive, a seed outside 0 to 4294967295, or an unknown bank is recorded under its row id as -1 and added to `sessionsOutOfRange`.

In the turn callback, a turn whose session was left out goes into `attemptsOutOfRange`. A turn whose session id is not in the map at all is dropped silently, since the foreign key rules that out. A turn is out of range if its number is outside 1 to 4294967295, its time is out of range, its substance is missing or empty, its facts are NULL, its question id is outside 0 to 63, its entry is below 1, or correct or settled is anything but 0 or 1. If two sessions share a row id, `place` ends up smaller than `sessionRows`, and I treat that as damage. Once the transaction has begun, COMMIT always runs, and on any failure I clear the rows so the caller never sees partial data.

The rest has to change too. `record.h` swaps the figure structs for `sessionRow` and its companions, and the include of `figure_queries.h` goes away here and in the SQLite reader, which gets the same rows-plus-sink shape. `realOf` loses its last use. Callers of `readFigures` need to move to the shared figures code, and I still need to check them.

Tests should cover these cases. A session with an infinite `started_at`, a bad mode or an oversized seed is counted out of range and its turns with it, and the rest of the server still reads. A turn with entry 0 or correct = 2 is counted out of range. A bank whose text does not match its hash fails as damaged and leaves nothing behind. On a pre-version-3 server every session belongs to the classic bank. A stream failure reports the server's message.